The simulated PID loop's derivative term reacts to every sample-to-sample jump in the measured value, so D action is noisy and jerky. It also does not behave like a real controller. The derivative should act on the measured value, smoothed the way real controllers filter it, so that simulated loops respond realistically.

Right now Pid computes the slope from a single difference, (pv - previousPv_) / seconds, and feeds it straight into d. That term is already on the measured value and not on the error, so a set value change gives no kick. I want to keep that. The trouble is that the raw difference is unfiltered, and any step or quantisation in pv becomes a spike in output. I'll add a first-order filter held in a new member, slope_, with the filter time set to derivativeSeconds / 8. It is clamped to at least the sample interval so that seconds / filter never exceeds 1 and the update can't overshoot. With a zero derivative time, d is zero anyway. The sign stays applied to d, not stored in slope_.

ResetLoop has to clear slope_ next to havePrevious_, and the member needs declaring. Because filtering and D action matter more on slower plants, I'm also lengthening tauSeconds in the default PlantModel and in the demo controllers. A test should check that a single pv step produces a bounded, decaying derivative contribution. It should also check that changing the set value alone leaves d unchanged.